The load, save and open benchmarks only report time on the benchmark's own thread. Loads and saves that run work on other threads look cheaper in CPU than they really are. We want wall time and whole-process CPU time in milliseconds, set up the same way in every benchmark program.

Each benchmark is registered with ->Unit(benchmark::kMillisecond) alone. That means the framework's CPU column counts only the thread the benchmark loop runs on. A load or save that hands work to other threads then shows a small CPU figure. BM_SaveInBackground, for example, measures until the window answers while the write goes on elsewhere. Google Benchmark can already measure process CPU time and use real time. Repeating MeasureProcessCPUTime()->UseRealTime()->Unit(kMillisecond) at every registration would invite drift between programs. So I am declaring one helper, wallAndProcessCpu, in the shared benchsupport header and applying it with ->Apply(). The header now has to include benchmark/benchmark.h for the Benchmark type.

Every program that registers these benchmarks has to switch to Apply(wallAndProcessCpu). BM_UpdateTenWindows and BM_Sale keep their ->Iterations(5). Pure single-thread measurements such as BM_PlainRead and BM_Recalc keep plain units. The new stamp checks are tiny, so they stay in microseconds. A quick run should confirm that the output shows real-time figures and a CPU column for these benchmarks.